When a job's compressed output, flush marker included, fills its share of the output buffer exactly, the worker misreports how many bytes it wrote into the share. The count should be the whole share, and the combined output should still decompress to the input, for both full-flush and finish jobs.

When the flush fills the share to the last byte, avail_out is 0. zlib then has no room to report that it is done: for a full flush the completion check needs avail_out to be non-zero, and a finish may not yet return Z_STREAM_END. So Compress goes on into the overflow loop, which points next_out at the overflow buffer. zlib may write nothing more there, or may repeat the flush's marker. If the overflow ends up empty, RunJob still decides "no spill" from result.overflow.empty(). It then computes produced as next_out minus job.output, and next_out no longer points into the share. Compress makes the same overflow.empty() test when deciding whether to deflate into the share again.

I'll track the spill in a per-lane flag instead. Compress sets spilled once it leaves the share, RunJob clears it at the start of each job, and produced becomes the whole outputLength whenever spilled is set. I'll also set next_in and next_out before deflateParams and deflateSetDictionary, so that a failure there leaves next_out pointing into the share. I'll resolve kKeep against the current level and strategy, so a job that changes only one of them never hands kKeep to deflateParams.

The test runs each flush mode once with a large share to learn the exact size, then again with a share of that size. It checks that produced equals that size and that the output inflates as raw deflate back to the input.